When a completion routine completes its own IRP again from inside itself, the verifier mishandles it. An example is a power policy owner whose device request finished at once. The outer completion walk should stop when the routine returns STATUS_MORE_PROCESSING_REQUIRED. It should be reported as "irp-completed-twice" when the routine lets completion go on. Today the originator's routine can run twice, and the finding can be missed, so real double completions go unflagged.

Today CompleteRequest marks a re-completion from inside a routine with a single bool, completed_in_routine, on the IrpRecord. After any routine returns, the walk checks that bool. If it is set, the walk clears it, ends, and complains only if the status is not STATUS_MORE_PROCESSING_REQUIRED. The trouble is nesting. The inner IoCompleteRequest starts its own walk up the stack. When a higher routine, such as the originator's, returns inside that inner walk, it probably sees the bool set by the lower routine. It then consumes the flag as if it were its own. When control returns to the lower routine's frame, the flag is gone, so the outer walk carries on. The originator's routine runs again, and the double completion is never reported.

I'll have the record store which stack location completed inside, as a CCHAR completed_inside with 0 meaning none. The walk keeps the location of the routine it is about to call and treats only an exact match as "completed inside me". The field definition in IrpRecord changes with it. A test should cover both return values: the log shows "middle" then "originator" exactly once, and "irp-completed-twice" counts 0 for STATUS_MORE_PROCESSING_REQUIRED and 1 for STATUS_SUCCESS.